Today `rymdcli check` prints nothing and exits 0 when a scenario reads cleanly, so a good file can't be told from one that holds nothing. Usage mistakes also exit with 125, a status that looks like a tool failure rather than a usage error. A good file should report what it holds, and wrong usage should exit 2.

Right now `check` on a clean file writes an empty line set and exits 0. Only failures say anything: the reader's own message, such as "構文エラー(Line No.3) ", with its code as the exit status. I want success to speak too, with one line giving the counts: houses, castles, generals, events and conditional events. For the minimal fixture every count is 0. The exit status stays 0, so scripts that test the status still work. Only the stdout expectation changes, and that includes the encrypted round trip, which goes through `check` as well.

Usage errors are a separate thing. `check` with no file, and likewise `run`, `map-info`, `map-render` with a bad `--paint`, and encrypt/decrypt with a missing or misspelled password option, currently exit 125. I'm moving them all to 2, the conventional status for wrong usage, and keeping stdout empty. The change belongs in the shared argument handling, not in each subcommand. This test should pin both the exact summary text and the status 2.